When devcon's update command is given an INF that has no model for the hardware id, or a hardware id that no present device carries, the result depends on how UpdateDriverForPlugAndPlayDevicesW reacts. At best that is a generic "failed (error 0x…)" line that does not say what went wrong. I want update to check both conditions first. It should say plainly either that the INF has no driver for the id or that no devices match the id, and then fail as devcon does. This matters because scripts and users need to know which of the two inputs is wrong.

Right now update resolves the INF path, prints the "Updating drivers" line and goes straight to UpdateDriverForPlugAndPlayDevicesW with INSTALLFLAG_FORCE. Only after that succeeds does it open the INF. It then runs completeDriverKeys over every device whose hardware id matches, and uses asksForRestart to decide whether to report a needed restart. If the INF cannot be opened, that tail is silently skipped. Nothing checks beforehand whether the INF can serve the id at all, or whether any device carries the id. The only failure path prints a hex error code, which tells the user nothing about which input was wrong.

My plan is to open the INF first. Then I look up the model line for the id and fail with "%ls has no driver for %ls." if the INF won't open or has no such line. Then I count the matching devices and fail with "No devices match %ls." if there are none. Both paths print "devcon failed." and return ExitFailed, as the existing failure does. The INF handle then stays open through the update and is closed on every exit path, including the one where UpdateDriverForPlugAndPlayDevicesW itself fails.

The model-line search is already written twice: once inside asksForRestart and once in modelDescription in the shared helper file. Each walks from zvFirstModel and compares fields from index 2 on without regard to case. Rather than write it a third time in update, I'll lift it into a shared zvModelFor next to zvFirstModel and have all three callers use it. asksForRestart then shrinks to reading field 1 of that line, decorating the section with SetupDiGetActualSectionToInstallW (falling back to the bare name) and looking for Reboot or Restart. One small difference: if the matching line has no section field, the new version returns FALSE at once instead of scanning further lines. I think that is fine, because a model line without an install section is already broken.

For counting devices I don't want a second enumeration loop beside completeDriverKeys. So I'll turn it into matchingDevices, which returns how many devices have the hardware id and only completes their driver keys when an INF handle is passed. The pre-check calls it with NULL, and the post-update call passes the INF and its base name as before. It returns 0 if SetupDiGetClassDevsW fails, so an enumeration failure reads as "No devices match". That is probably acceptable but worth knowing. Devices are counted before update, so a device that disappears in between still goes through UpdateDriverForPlugAndPlayDevicesW and gets whatever error it gives.

An INF that cannot be opened with INF_STYLE_WIN4 now gets the "has no driver" message rather than being handed to SetupAPI. That seems right, since nothing could be learned from it afterwards anyway. keepInfInInfFolder still runs only after a successful update. Separately, the header needs a prototype and comment for the new lookup, and modelDescription's comment should be updated.

A test should pin down four cases. First, an INF whose models list lacks the id gives the "has no driver" line, "devcon failed." and ExitFailed, with no install attempted. Second, a valid INF with an id no device has gives "No devices match". Third, a compatible id listed after the hardware id on a model line still counts as a match. Fourth, an install section with Reboot or Restart, including a decorated section, still leads to the restart message, while a plain one leads to the normal success message.